Sound conversion in the aircraft converter has two gaps. Pressing stop does not halt the loop over the remaining .wav files; every outdated sound still gets converted. And when writing a .qsb file fails, ConvertWav just returns false and says nothing, so the user can't tell which file failed or why. Stop should take effect between sounds, and a failed write should be reported with the target path and the reason.

Today ConvertSounds walks the name list and converts every sound whose .qsb time is older than its .wav time. It never asks Controller->IsStopped(), so a stop request is ignored until the whole batch is done. The cheapest fix is to add that check to the existing condition. A stopped run then skips the remaining outdated items instead of converting them. I only skip the conversion and leave the loop itself as it is. The time comparison keeps its int64 casts unchanged.

For the write failure, SaveSoundData returns only a bool. I clear zvsysfile's failure state before the call and read LastFailure() after a false return. Only a platform write leaves a reason there; other refusals have probably already been logged where they happened. So I call ReportFileFailure with "cannot write", the target path and the reason only when the reason is non-empty, to avoid logging twice. I build the target path once and use it for both the save and the report. Tests should check three things: a stopped controller converts nothing more, a failing write logs exactly one report naming the target, and a refusal with no platform reason adds no extra report.